The benchmark registration blocks in the set, map and sequence benchmark sources rely on small object-like macros, RUN and SIZES, that expand to a trailing chained call. A registration line like "BENCHMARK(x) RUN;" does not read as C++, hides what is applied to each benchmark, and leaves macros with very generic names defined for the rest of the file. Each registration should instead state plainly which argument generator it uses. The set of benchmarks and their arguments must not change.

In this file every benchmark is registered as BENCHMARK(name) RUN, where RUN is defined just above as ->Apply(bench::wholeRun). It covers the three set operations: insert, member and delete. Insert and delete each have a template flag variant and a std::set baseline. The LLVM variants sit under ZEL_BENCH_LLVM and the Immer insert variants under ZEL_BENCH_IMMER. The macro saves a few characters but makes each line look like a syntax error. It also confuses anything that parses the source without expanding macros. A name as short as RUN is never undefined, so it stays live for everything after it and could clash with another RUN. The map and sequence benchmark files use the same pattern, with RUN in the map file too and with SIZES for bench::pinnedSizes.

I could rename the macros to something prefixed and #undef them after the block. But that keeps the indirection for no real gain. Writing ->Apply(bench::wholeRun) on each line is explicit, greps cleanly, and matches the usual Google Benchmark style. In the map file some SIZES lines also chain ->Unit(benchmark::kMicrosecond). Spelled out, these become ->Apply(bench::pinnedSizes)->Unit(...), which keeps the same order of calls.

The expansion is purely textual, so the registered benchmarks, their template arguments and the conditional blocks stay identical. The #if ZEL_BENCH_LLVM and #if ZEL_BENCH_IMMER guards remain where they are. Apart from building the benchmark binaries with and without those flags, nothing needs a test. The benchmark list printed before and after should match, including the names and the argument sets from wholeRun and pinnedSizes. I should still search the project for any later use of RUN or SIZES that relied on these definitions.